The sample game's battles have no enemies and no end screens, so a battle is won as soon as it starts. It ends with no victory banner or level-up panel. The sample should field real monsters in a few of its battles and show both end screens. Tests and the replay can then fight an encounter for real and check the gold and experience it pays.

Today the sample battle header only has kLastBattle = 20 and the hit-animation acts. Every battlefield record up to 20 is written with no enemies, and there is no act for the end screens. So the battle ends with nothing drawn, and tests only see a short ending. I want the battle numbers that get enemies to have names that both the sample writer and the tests can use: the pier fight (1), a lone goblin (8), the town encounter (9), three foes (10), six slimes (11) and a lone wolf (12). The replay can then request kTownEncounter by name and not by a bare 9. I also want one picture/act number, kEndPanelPic = 11004, along with the banner and level-panel sizes. Action 0 is the banner and action 1 is the panel, and keeping them in one act gives one shared source for the picture and its act.

The sample writer then builds the two frames and places the monsters. The frame tests need new expectations: a longer ending of 130 ticks, where after 16 quiet ticks the banner opens in 7 steps, waits 100 and closes in 7. They also need the database loaded so the monsters resolve. The replay should check that a slime pays 20 gold and 12 experience.